The tool can generate, import and slice 4D figures, but it cannot show how a figure looks projected into 3D. Users want a `project` command with `--perspective D` or `--stereographic`, so they can get Schlegel diagrams and stereographic views that the viewer shows directly.

Today SceneParameters carries the common placement settings, TableOptions and SliceOptions, which the slice command checks and uses, but it has nowhere to record how a projection should be taken. The option readers write into SceneParameters, so the new command needs its own small group there. I'll add a ProjectOptions struct with a perspective flag, the eye distance (which must be above 0) and a stereographic flag. It sits beside SliceOptions rather than being folded into it, since checkSliceOptions is tied to slicing. I keep perspective and stereographic as two separate booleans instead of an enum so the request check can tell three cases apart: neither given, both given, or either one used outside project.

Beyond the header, readEye has to set perspective and eye, and --perspective goes into the option table. generatesFigure also has to accept project, and the usage text and help need updating. A stereographic reader probably still needs a look. Tests should cover rejecting eye ≤ 0, rejecting both modes or neither, and rejecting either flag on other commands.